Databases opened through the Qt SQLCipher driver come from folders the frontend names, so one of them can hold a view that never ends, such as a recursive CTE without a limit. Querying it today either runs forever or keeps collecting rows until memory is gone, and that freezes the caller. Such a statement should instead fail with an ordinary statement error. It should also fail when its thread is asked to stop. The connection must stay usable afterwards. Callers need a connect option to set the time-out, named SQLITECIPHER_STATEMENT_TIMEOUT.

At present the driver opens the connection, sets extended result codes, and applies the busy time-out from QSQLITE_BUSY_TIMEOUT. Nothing bounds how long a statement runs or how many rows a result gathers. A query like "SELECT count(*) FROM n" over an endless recursive view never yields a row, so sqlite3_step never returns. A plain "SELECT i FROM n" returns rows without end, and step() appends them all. These are two different failure modes, so one guard will not cover both. I need a time limit for work that produces nothing, and a row cap for work that keeps producing.

For time, sqlite3_progress_handler is the natural hook. I register it once in open() and have it check a per-connection QDeadlineTimer and the current thread's interruption flag. Returning non-zero makes sqlite stop with SQLITE_INTERRUPT, which surfaces as "interrupted". The alternative is sqlite3_interrupt from a watchdog thread, but that needs a second thread and races with statement boundaries, so I prefer the polling handler. The deadline has to be re-armed at the start of each statement: in execSimple, in the result's exec(), and once before key setup in open(). Otherwise one slow query would poison every later statement on the connection. A statement may legitimately spend its busy time-out waiting on a lock, so I set the limit to the statement time-out plus the busy time-out. The option parser accepts only positive values, so zero cannot disable the limit by accident. The row cap goes in SqlCipherResult::step. It clears the rows and reports "more than N rows".

The test creates the recursive view, with the busy time-out set to zero and a short statement time-out for the shapes that never yield a row. It checks that each shape fails with the expected text, well within a wall-clock bound. It then checks that a following "LIMIT 3" query still succeeds, which shows the deadline was reset and the connection still works.